When a movie window is moved, shrunk or closed, the picture it covered stays on screen. The composed screen is only presented again where something is dirty. The screen manager needs a way to redraw the composed screen under a display-space rectangle, with zoom applied, so stale movie pixels disappear.

CopyRect takes a rectangle in screen coordinates, copies it into the target scaled by zoom, and pushes the scaled rectangle onto target.dirty. A movie window's area, though, is known in display coordinates. Video items now report a painted TRect through PaintWindow, and PaintAll returns a list of these. So I need a way to take a display rectangle back to screen space and reuse CopyRect. I won't scale in the caller, because then every caller has to repeat the rounding.

Rounding is the edge case. I divide Left and Top down and divide Right and Bottom up, each scaled by 100/zoom. That way the screen rectangle fully covers the display pixels even when zoom is not a multiple of 100. I do the arithmetic in int64_t to avoid overflow at large coordinates. Like Present, the function does nothing when zoom is zero or negative. A test should pin two things: a rectangle at zoom 150 uncovers every display pixel it touches, and zoom 0 leaves target.dirty unchanged.